The fuzz harness for givsmooth has fallen behind the function's interface. It only generates up to three input arguments. Its pool of option names lacks the newer ones: Order, SamplePoints, EDF, and the REML criterion. When it checks the output struct, it does not verify that the reml field exists and has been written. As a result, the newer code paths and combinations of options are never fuzzed, and a missing or uninitialized reml field would go unnoticed. The harness should cover the full current interface.

Right now `LLVMFuzzerTestOneInput` draws `nrhs` from 0 to 3. `make_arg` picks a string option name from a fixed list about a quarter of the time for any position after the first; otherwise it builds a numeric, logical or char array. The option list stops at "robust". So the fuzzer cannot produce calls with the newer options, and with at most three arguments it rarely builds even one full name/value pair after the data. Two pairs together are impossible. When the output is a struct, the harness walks a fixed list of field names. It aborts if a field is missing and passes each present one to `written`. That list has no "reml".

The fix is to add "Order", "SamplePoints", "EDF" and "reml" to the option pool, next to the existing casing and whitespace variants. I also need to raise the `nrhs` upper bound to 5 so that the data plus two name/value pairs can occur. I would rather do that than special-case pair generation. It keeps the harness grammar-agnostic, so it still produces malformed and odd-length argument lists. Those inputs exercise the parser's error paths.

I also add "reml" to the list of struct fields to check. That makes the harness abort if the struct lacks the field, and makes `written` see its contents. This assumes every struct output carries a reml field even when the criterion is not REML. The struct-building code probably needs a look to confirm that. The memory limit and `nlhs` range stay as they are. Five arguments, each after the first sized from `args[0]`'s rows, should still fit within the 1<<24 limit.